The group page offers no view of retention. For a group whose catalogs let records expire, the page should show how long each catalog keeps its records, along with the day its oldest dated record will go. Without that, users cannot tell when data will disappear. That day has to appear as a real calendar date, in the page's usual date format.

Today daysSinceEpoch, Hinnant's days_from_civil, lives with the quarantine code and is declared in its header. It only converts a calendar date into a day count. Nothing converts a day count back into a date. The retention row needs that reverse step. It computes the go day as the oldest record's day plus the retention days plus one, and then has to print that with formatDate, which takes a DateTime. I could step days forward from a DateTime by hand with daysIn, but the inverse algorithm is exact and constant-time. So I am adding dateOfDay, which is civil_from_days. It returns a DateTime with hour and minute at zero. I am moving daysSinceEpoch next to it in the date-time module and declaring both in its header, so quarantine code and the show page share one home. The quarantine header loses its declaration, and its callers probably reach it through the date-time header already, but that needs a check.

Negative days matter here. Era division uses the days minus 146096 branch once the shifted day count is negative, so dates before 0000-03-01 come out right too. The test should pin 1970-01-01 to 0, 1969-12-31 to -1, and 2000-03-01 to 11017. It should also round-trip a wide range of days in both directions, checking that each result has a valid month and day, and confirm that 2024-02-29 survives the round trip.